The socket-address queries have almost no test coverage: `fwasync_getsockaddr_ex`, `fwasync_getpeeraddr_ex`, the IPv4-only `fwasync_getpeeraddr`, and `fwasync_conn_params_ex`. Their contracts should be pinned down before the code behind them is tidied. What they report should match what a connection recorded at accept or connect time. They should reject a null output. The IPv4-only form should refuse an IPv6 peer. When only one of local or peer can be found, the parameters call should fill that half, leave the other half untouched and still report failure. Callers rely on these behaviours.

Today `fwasync_getsockaddr_ex` and `fwasync_getpeeraddr_ex` are two near-identical bodies. Each checks for a null `addr` or `port`, logs with its own name string and calls `fwasync_query` with a fixed peer flag. `fwasync_params` repeats the same pattern inline for the local and the peer half. It sets outputs only on success, emits an extra debug line when `ipv6_lines` is false, and records -1 without stopping. I want each of these collapsed into one helper that is keyed on the peer flag and derives the log name from it. Doing it that way, rather than having one public function call the other, keeps the distinct "getsockaddr_ext" and "getpeeraddr_ext" names in the log lines. None of this is currently exercised by the connect tests, so a slip such as a swapped flag or a wrong name would go unnoticed. I write the tests first.

The natural place is the loop in `AcceptedConnectionsKnowTheirPeerAndThatItIsLocal`, which already has a live accepted connection and a live connecting connection for each address family. The tests should check these points:

- Querying the peer of the accepted fd should give the case's `peer_type`, and its port should equal the connector's `local_port`.
- Querying the connector's own socket should also give that `local_port`. This cross-checks both directions against what the connections recorded.
- A null address pointer into `fwasync_getpeeraddr_ex` must return -1.
- The IPv4-only `fwasync_getpeeraddr` on the connector should succeed exactly when the peer is `XADDR_IPV4` and return -1 otherwise.

That last check is the one behaviour that differs by family, so it belongs inside the per-case loop.

The partial-failure rule of the parameters call needs its own case. A socket that is bound and listening but not connected has a local address and no peer, which is exactly the split I need. I use `listen_on(AF_INET, false, &port)` and pass two 28-byte buffers, large enough for an IPv6 socket address. I preset the peer outputs to sentinels: type `XADDR_IPV6` and port 7. I expect these results:

- The call returns -1.
- The local half is filled with `XADDR_IPV4`, `htonl(INADDR_LOOPBACK)` and the listening port.
- The sentinels are still intact afterwards.

Using sentinels rather than zeroes is what proves the failed half was not overwritten. This matters because the helper writes through temporaries and assigns only on success. A refactor that writes directly into the caller's outputs would break that, and the test would catch it.

For edge cases, the null-input path logs the two pointers and returns before any query, so no fd state matters there. On the per-family check, the IPv6 loop case would have the IPv4-only form fail on the address kind rather than on the socket. That is the intended behaviour, not an error in the test. I should also confirm that the listening fd is added to `fds` so the fixture closes it.

Alongside this I am reformatting to the narrower line width. This affects the long `EXPECT_EQ` on the unresolvable-name test, the inline lambda in the connect call, and the many connect and make-connection prototypes in the header. I am also restoring the include order so `fwasync_int.h` precedes `addr_print.h`. In the socket-creation file, `fwasync_close_fd` and `fwasync_socket_failed` become `fwasync__close_fd` and `fwasync__socket_failed`. Every caller and declaration of those two still needs a look so nothing references the old names. The closing namespace comment also loses its double space.

The tests should pin down four things: both queries agree with the recorded ports and types, null inputs are refused, the IPv4-only form is family-gated, and a failed half leaves its outputs untouched while the other half is filled and the overall result is -1.